Two problems show up when the POSIX dispatcher drives a real line. First, bytes that reach the device while our port is closed, such as a late answer to a request from an earlier session, are handed to the reader as soon as the port opens. They then end up in front of the first real reply and corrupt it. After an open, only data that arrives from then on should be delivered. Second, flushing the output buffer from one thread while another thread is still writing must never send data twice or out of order. Losing some data is acceptable for a flush.

The reply tests already cover input that arrives after the open, including a reply split over several writes and output that wraps the ring end. Nothing checks what happens to bytes already waiting on the device at open time. The dispatcher probably starts reading without discarding the terminal's pending input queue, so anything queued earlier is read first. Opening should drop whatever the kernel already holds before the reader starts. A test can pin this down by writing "late answer" onto the pseudo-terminal before opening, then sending one ASCII frame. The collector must end up holding exactly that frame and nothing in front of it.

The flush problem is a race. FlushOutBuffer empties the output ring while the write side is in the middle of consuming it. If the flush resets the ring positions without coordinating with a write that has already picked up a pointer and length, that write can finish and advance from stale positions. It would then resend bytes that already went out, or push older data after newer data. I want the flush serialized with the consuming write, probably under the same lock that guards the ring, so a chunk is either fully accounted for before the flush or discarded by it. I prefer that to handing the flush to the writer as a deferred request. A deferred flush would return before the buffer is actually empty, which is not what callers expect of a flush. The flush also probably discards the kernel's output queue, so the far side can receive a block cut in half.

That shapes the test. Numbered ten-character blocks go through a 256-byte output buffer, with the writer spinning while PutString reports secOutputBufferTooSmall. A separate thread flushes continuously and yields between flushes. A reader thread drains the line until it sees an end marker or 20 seconds pass. The end marker is written only after the flusher has stopped, so it cannot be flushed away. The parser accepts only complete "<xxxxxxxx>" blocks and skips fragments. The checks are that at least one block arrived, that the ids rise strictly with no duplicates and no backwards steps, and that the last id is below the count written.

Edge cases to keep in mind are a flush landing on a wrapped ring and a flush racing a write that returned only partly. The ids-strictly-increasing check catches both. The open-time discard must only drop pending input. It must not touch anything written after the open, which the frame in the first test confirms.